Opening a mine file can leave a broken window on screen. If loading succeeds but building the window afterwards fails (laying out columns, filling tables, caption, group boxes, branch row or status), the error escapes while the half-built document stays open. Running out of memory also surfaces as a raw allocation failure instead of a readable message. Any failure while opening should close the window, and memory exhaustion should show a clear out-of-memory message.

Today LoadFromFile wraps only TMineFile::Load in its try block. On any exception it clears m_loading, calls CloseWithoutQuestion and rethrows. The refresh steps that follow (LayoutColumns, RefreshTables, updateCaption, FillGroupCombos, ApplyBranchRow, ShowDocumentStatus) run outside the try. That is why an exception there, quite plausibly std::bad_alloc on a large document, leaves a partly populated window open. I move those calls inside the try, after m_loading is reset to false, so the cleanup covers them too. Config->AddLastFile stays after the block, so a file that fails to open never lands in the recent-files list.

I also catch std::bad_alloc on its own, before the catch-all. It does the same cleanup and then throws AppError carrying FileErrors::OutOfMemoryMessage(), which means including storage/FileErrors.h and <new>. Other exceptions are still rethrown unchanged. I still need to check that CloseWithoutQuestion is fine to call while the tables are half filled. Tests should cover two cases. A throw from a refresh step should close the window and skip AddLastFile. A bad_alloc during the load should surface as an AppError with the out-of-memory text.